The table command's option handling and error exit are more verbose than they need to be. Reading `--format` with a fallback to json, checking it against the allowed formats, and reporting a failed xlsx write each take several lines. The sibling commands are being tidied the same way. The command's behaviour must stay exactly as it is.

Today runTable gets the format by asking `line.isSet("--format")` and then either reads the value or falls back to "json". It then checks the format by comparing it with json, csv and xlsx in a chained condition. When writeXlsx returns a failure, the function calls err with the output path and message and returns DeviceFailure in a braced block. I want to use the value overload that takes a default, test membership in a small QStringList of the three names, and use the `fail(status, message)` helper so the xlsx error becomes a single return. The ascan and report commands get the same treatment, which keeps the commands consistent with each other.

I need to check a few things. The two-argument `value` must return the default only when the option is absent, and an empty value given explicitly must still reach the format check as it does now. `fail` must print exactly what err printed and return the code it is given. The `_qs` literal needs its namespace available in this file. Tests should pin down three things: an unknown format still gives the "--format is json, csv or xlsx" usage error, omitting --format still yields JSON, and a failed xlsx write still exits with DeviceFailure and prints "OUT: reason".